The program links libgd directly, so it will not start at all on a machine where libgd is missing. The only features that need libgd are GIF output and captcha drawing. The program should start and run without libgd. When the library is absent, those features should fail cleanly: the GIF encoder in the sign-in image conversion returns no result and the caller reports failure. Nothing should crash. Users without libgd lose GIF support, not the whole application.

Right now encode_gif in the sign-in image converter includes gd.h and calls libgd directly. The calls are gdImageCreateTrueColor, gdImageSaveAlpha, gdImageAlphaBlending, gdImageSetPixel, gdImageGifPtr, gdImageDestroy and gdFree. Each one is a hard link-time dependency. The function already returns std::optional<Bytes>. It returns std::nullopt when a side exceeds kGifMaxSide, when picture creation fails, and when the GIF buffer is null. So "no GIF" is already an outcome its callers must handle, and a missing library fits that same path.

The plan is to load libgd at runtime through the shared platform/gd_library.h module. Its platform::gd() returns a table of function pointers, or nullptr when the library can't be loaded. I will route every libgd call through that table. I use the module instead of loading the library locally in this file because the general GIF encoder and the captcha code need the same functions, and they should share one loader. The size check stays ahead of the library lookup, so oversized images still give nullopt without touching the library. The gd pointer is checked once before any allocation. gdTrueColorAlpha is a macro, not a function, so it stays as it is. That means gd.h's types and macros must still reach this file through the new header. That header probably includes gd.h for declarations only, which still needs a check.

The other users of these calls need the same treatment. In the general encoder, a missing library maps to GfxStatus::GenericError. In the captcha drawer, the deleters rely on gd() being non-null once an image exists. A test should cover two cases: with libgd present, encode_gif still produces a valid GIF with its alpha preserved; with libgd absent, it returns nullopt without crashing.